Several form source files each define their own file-local layout constants under the same generic names, such as a margin and a button height, each with a different value. When these sources are compiled together in one translation unit, as a unity or jumbo build does, those definitions probably clash and the build fails. The lord form is one of the files involved. It should build cleanly alongside the other forms. Every position, size and margin on the form must stay exactly as it is today.

The lord form declares kMargin as 12 and kButtonHeight as 28 at file scope. It uses kMargin to place LabelYear and EditYear at the top. buttonAdd uses them to give every GlyphButton the full client width minus both margins. bevelAdd uses kMargin to inset each top-line Bevel by half a margin. The documents form defines the same two names with 8 and 24. The code-book, bulk-set and main forms each have their own kButtonHeight, and some have a kButtonWidth. Each set sits in its own unnamed namespace, which is fine when every file is compiled alone. Once several of these files share one translation unit, the unnamed namespaces merge, and the same name is defined twice with different values.

The narrowest fix is to give each file's constants a name tied to its form, so kMargin and kButtonHeight here become lord-specific. I considered moving the values into a shared header. That would not work, because the values really differ from form to form. I also considered wrapping each file in a named namespace, but that touches far more code than renaming a handful of identifiers. The rename is purely textual. The values 12 and 28 stay the same, and so does every arithmetic use: the + 80 and + 190 offsets, the 2 * margin width subtraction and the margin / 2 bevel inset.

kRow and kStripHeight in this file keep their generic names. I still need to check whether another form defines either of them, or something like kTemplateYear, because a duplicate would bring the same clash back. The other forms are being renamed in step. The real test is a combined build that compiles, plus a check that the lord form's label, edit, buttons and bevels land at the same pixel bounds as before.